On Linux, any path that contains a backslash is currently treated as one of the program's own Windows-style names. Its backslashes are turned into slashes and its last component is matched against the directory without regard to case. This breaks paths the user chose in a file dialog or dropped on the window whenever a real file or folder name contains a backslash: the program reads or writes a different file than the one picked. Only the program's own files, named as a known directory followed by a backslash and a name, should get this mapping. Every other path should be used exactly as given.

Today nativePath is static and decides by content alone. If the path has no backslash it is returned as is. Otherwise every backslash becomes '/'. If the result does not exist, the sorted entries of its parent directory are scanned for a case-insensitive match on the file name. So a dialog path like ".../my\tune.bmp" is rewritten to ".../my/tune.bmp", and a nested ".../sub\x.bmp" is rewritten the same way. Neither is what the user meant. The root cause is that "has a backslash" is a poor test for "is a program name". The program only ever builds its names as a directory it knows plus a backslash plus a bare name.

So I'll make nativePath a const member that checks against the directories it actually hands out: programDir_ and a new fallbackDir_. fallbackDirectory() will store its result in fallbackDir_ so later lookups recognise it. A path qualifies only under these conditions: the directory is non-empty, the path is longer than the directory plus one, it starts with the directory, and the next character is a backslash. What follows must be a single name with no '\\' or '/'. If so, I build a QDir from the directory with fromNativeSeparators and try the exact name first. Failing that, I scan the sorted entries for a case-insensitive match so the choice is stable, and otherwise return the exact spelling. Anything else goes through toQString untouched.

Being static, the function is called that way from tests, so those calls must move to an instance. The write-failure test used a backslash path into a missing subdirectory. That path no longer qualifies, so it should be written with '/'. Tests should pin down the following: case matching under the program directory, an unmatched name keeping its own spelling, '/'-separated paths passing unchanged, and both ".../my\tune.bmp" and "...\sub\x.bmp" returning exactly as given. A write to ".../my\tune.bmp" should create a file literally named "my\tune.bmp".